Naming /dev/stdout, or the very file the transcript is redirected to, as the output goes wrong today. The file gets truncated or replaced under the running transcript. The rows should go into the transcript in order. Other /dev and /proc names and devices should be written where they are, never replaced by a new file.

Today open_output checks fs::status. When the name exists and is not a regular file, it opens it with "w". Otherwise it creates a temp file beside it with create_file_beside and later replaces the target with it. /dev/stdout redirected to a log file resolves to a regular file, so the program builds a temp file and renames it over the log. That throws away everything the transcript already wrote. Even the "w" path truncates. The same happens when the output name is the log file itself. I need the platform layer, through this header, to say two things. First, what standard output's identity is, via standard_output_identity. Second, whether a name must be written in place, via write_in_place. On POSIX that covers any /dev/ or /proc/ name, plus anything that is neither a regular file nor a directory. On Windows it covers device names only.

In open_output I compare identity_of(name) with the stdout identity first, right after rejecting an empty name. On a match I write through stdout itself, so the rows stay in order with the prompts. finish_output then only flushes and checks errors, and never closes stdout. Names that must be written in place get opened with "a" rather than "w", because /dev/stderr may lead to a shared file. The old "non-regular, so open with w" branch goes away. On Windows, standard_output_identity returns nothing for non-disk handles, since pipes have no useful identity there. Tests should pin two cases. /dev/stdout as the output should interleave the rows in the transcript; that is POSIX only, so scenarios need a posix_only flag. Running with the transcript redirected to log.txt and naming log.txt as the output should leave the complete log intact.